The archive tests have grown repetitive and loose. The truncation test accepts any archive error for a cut vector when it should name the exact one. Several malformed-data checks start from an empty target, so "the target keeps its content" proves nothing. The wrong-class object case has its own test outside the malformed-object table. Some registration and format-1 checks repeat what other tests already cover. I want the same behaviour pinned more tightly, with exact error numbers and non-empty targets that must survive a failure, in shorter tests that are easier to maintain.

Today the cut-value test stores a value, loads every prefix of it and picks the expected exception by case. A cut inside the four-byte count must be EndOfData. After that it is BadData only when elements are one byte wide, and for a vector of ints anything derived from Errors passes. That last branch is too weak. Once the count is read, a count larger than the bytes left must be refused as BadData before anything is allocated, and that is what the header comment of the malformed test already promises. A separate test then checks bad bytes, but several of its targets are default-constructed: an empty string, an empty vector and false. Comparing the target to its old value after a failure barely means anything there.

I am merging the two into one test built on a small helper, fails. It loads given bytes into a target, compares the error number through errorOf, and checks that the target is unchanged. A cut count gives 0x10001A01 and everything else gives 0x10001A02. I cut the stored "hello" at 0 to 8 bytes, since it is 4 + 5 bytes long, and the stored {1, 2} at 0 to 11, since it is 4 + 8. Comparing numbers instead of catching types keeps each row to one line and makes the int case exact. The targets become "keep", {42} and {1.5}, so an unchanged target is a real check. The positive case also changes. It now loads the stored {1, 2} over {5, 6, 7} and expects {1, 2}, instead of using hand-written bytes, so it shows that a load replaces the content. The checkCount lines stay as they are.

The load helper gets an optional format argument, defaulting to kCurrentFormat. That lets the format-1 long check, eight bytes giving -2, become one line. The file fixture loses its format-1 header check. The comment I am leaving says format-1 files load in the sketch tests, and I still need to confirm that coverage exists before dropping it here. The fixture itself gets simpler. dir_ becomes a const member initialised from the test name, TearDown keeps its error code in a member, header() takes no format, and entries() returns a long so the comparisons drop their unsigned suffixes.

On the persistence side, the registration test checks cfClassName(typeid(Other)) and makes a Node by name. The later tests store and load both classes under those names anyway, so those lines only repeat that and can go. The standalone wrong-class test becomes a row in the malformed table: an Other object read into a Node handle is 0x10001A02.

The table's contract gets stronger too. At present h starts null and must stay null, which cannot tell "left alone" from "cleared". I start h holding a Node(9), remember its rep(), and require the same pointer after the failure. This matches the new comment that a failed load leaves the handle as it was. The earlier object loaded into first must still have a reference count of 1.

For edge cases, a cut of zero bytes must be EndOfData, and a cut at exactly 4 bytes, where the count is whole but no payload follows, must already be BadData. The byte rows for overlong and beyond-64-bit varints, and the huge vector counts, stay in the test and now go through the same helper. I will run the whole suite to make sure every row reports the expected number.